When a chapter file is rewritten, such as when a subchapter is deleted or inserted, the temporary work file used for the rewrite is chosen from the project folder alone. A folder says nothing about which project or which chapter file is being edited, so the work file's location cannot follow the project file or the chapter it serves. The work file should be chosen from the project and the chapter file being rewritten. The existing rewrite and replace tests should keep passing and should not depend on how that choice is made.

Today every caller gets its work file from a folder-only factory, `WorkFile::inProjectFolder`. In the main window, `DeleteSubchapter` and `InsertSubchapter` pass `CurrentProject.GetProjectFolder()`, then call `work.rewrite(chapterFile, filter)` and check the result through `Rewritten`. The tests in this file do the same with `fixture.projectFolder()`, both for direct `rewrite` calls and for `StoredTopic::replace`.

I am moving the main window to a project-aware factory, `WorkFile::ofProject`, which takes `CurrentProject.GetProjectFile()` and the `chapterFile` being rewritten. The folder-only entry point then has no reason to stay, so these tests need another way to build a `WorkFile`. I could call `ofProject` here too, but the fixture would then need a project file, and the tests would quietly depend on the naming policy. These tests are about the rewrite and replace mechanics, not about where the work file lives. So I am constructing `WorkFile` directly from an explicit path, `fixture.projectFolder()` plus `vellumor.xml`. I believe that name matches what the folder factory produced, but that still needs a check. If it matches, these tests keep the location they had and only the way of getting there changes.

The cases to keep intact are the direct `rewrite` that must return `WorkFile::Replaced`, the read-only chapter file, the replace that runs after the file was changed in place, the repeated replaces through one `StoredTopic` where `isCurrent` and `xml` must track each write, and the missing `topic99` case where `checkRewrite` expects the original bytes to survive. None of these should change in meaning. Only the construction of `work` moves. The loop that replaces twice builds a fresh `WorkFile` on each pass, as it does now.

Other callers of `inProjectFolder` probably exist outside the two main-window functions and will need a look, since the old factory is going away. A separate test of `ofProject` itself should fix which path it picks for a given project file and chapter file. It belongs with the `WorkFile` tests rather than here, where the path is deliberately made explicit.